The redo button's tooltip only mentions Strg+Y. Redo also answers to Strg+Umschalt+Z, but users reading the tooltip never learn that. The tooltip should name both shortcuts, whether or not a step is waiting to be redone.

In followUndoStack, SB_Wiederholen gets a tooltip that depends on m_undoStack->canRedo(). When a step can be redone, the text is "Wiederholen: %1 (Strg+Y)" with redoText() filled in. Otherwise it is plain "Wiederholen (Strg+Y)". Strg+Umschalt+Z is probably already bound to redo somewhere, but the hint hides it. I want both branches to read "(Strg+Y, Strg+Umschalt+Z)". I'm keeping the existing format and the %1 placement rather than assembling the text a different way. The undo tooltip stays as it is.

The same string also appears where composeToolBar creates the button, so that initial tooltip has to change to match. Otherwise the first tooltip would differ from the one followUndoStack sets later. Two tests pin this text. The toolbar layout table checks the initial tooltip. The editing test checks "Wiederholen: Bereich zeichnen …" after an undo. Both need the new wording, so they cover the empty-stack text and the text with a pending step.